The X11 and Wayland test files each define their own copies of the same helpers. There is a pass-through window procedure, a filled-in WNDCLASSA registration, and a millisecond clock. The Wayland tests also keep their own message log with wait and count helpers. Because these copies can drift apart, every new test has to copy them again. The aim is for all of these tests to use one shared set of test helpers, so that they stay consistent and stay short. Test behaviour and results should not change.

The no-display test file defines its own plainProc, which only forwards to DefWindowProcA, and its own nowMs, which wraps secondsNow. It fills in a WNDCLASSA by hand to register "tkLibWClass". The test registers that class a second time to check for ERROR_CLASS_ALREADY_EXISTS, and it does this by calling RegisterClassA again with the same struct. The lost-display file repeats the plainProc and memset pattern twice. The Wayland backend file carries a whole message log: a Logged vector, a logProc with captureDrags and the WM_CLOSE swallow, and waitForLogged and countLogged. There is now a shared messages header that provides registerTestClass, nowMs and a messageLog with those same functions, so the local copies can go.

In this file I include messages.h in place of support.h. I delete the anonymous-namespace plainProc and nowMs, and I register the class through registerTestClass("tkLibWClass", DefWindowProcA). Passing DefWindowProcA directly works because a window procedure that only forwards adds nothing. The nowMs calls should keep working through the shared header, probably with the same millisecond meaning, which I still need to confirm. I also need to check that nothing else here relied on support.h, for example secondsNow, now that the include is gone.

The duplicate-registration check is the edge case that matters. The second registration has to go through the same path as the first, so it must call registerTestClass again with the same name. For the test to keep its meaning, that call must still return 0 and leave ERROR_CLASS_ALREADY_EXISTS in GetLastError. That only holds if registerTestClass returns RegisterClassA's atom unchanged and does not reset the error code afterwards. That is what the test pins down. The timing bound stays as it is: three failed CreateWindowExA calls under 500 ms, and ERROR_DEVICE_NOT_AVAILABLE afterwards.